Every time a label's caption changes, and the score label changes often, the label checks whether the new text still fits its place. To do that it builds a fresh text layout at the label's current font size. Making that layout costs font loads even when nothing needs refitting. I want the check to cost less and behave the same: a caption that still fits keeps its size, a shorter one never shrinks the font, and a longer one that overruns its place is refitted as before.

Today `SetCaption` sets the plain text and then, when `desktopFont_` is set, calls `inkFits(size_)`. That probably goes through `inkAt`, which creates a new Pango layout for the given size, measures its pixel ink extents, releases it, and shifts the ink by the label's position in its fixed parent. `fit()` runs only when that check fails. The work is correct but wasteful. The label already has a layout of its own, which GTK builds anyway to draw the caption, and it carries the font the label was last fitted at. Building a second layout at that same size on every caption change pays for font loading we don't need.

So in `SetCaption` I'll measure the label's own layout from `gtk_label_get_layout` and turn its ink extents into the parent's coordinates. That means offsetting by the label's x and y child properties, as `inkAt` does. Then I'll test the result with `inside`, the same containment test the fit check probably uses, and call `fit()` only when it fails. If `desktopFont_` is null I return early, so labels without a desktop font still skip the check. I'm keeping `inkAt` and `inkFits` for `fit()` and `largestFittingSize`, which really do need to try sizes other than the current one. Reusing the label's layout only works for the size the label already has.

The corner lookup through `gtk_container_child_get` now appears three times: in `inkAt`, in `fit()`, and in the new check. I'll move it into one small file-local helper that returns a `GdkPoint`. Its comment will say once why the corner is the text origin: a label in a fixed layout gets the size it asks for.

There are edge cases to think through. The label's layout measures at `size_` only if the font that `fit()` last applied is what the label renders with. The tail of `fit()` builds a font at `size_`, which suggests that is so, but I should check that nothing else later overrides the label's font. Before any fit has run, the label's layout uses whatever font it started with, while the old check measured at `size_`. I need to look at how `size_` is set at construction, because the two checks could disagree there. If the layout's ink already has a non-zero origin of its own, the corner offset adds to it, which is the same thing `inkAt` does. Shorter captions still never shrink the size, because only an overrun triggers `fit()`.

A test should pin down three things. Setting a caption that overruns the place triggers a refit to a smaller size. Setting a shorter caption leaves `size_` unchanged. A caption that fits at the current size causes no refit. If possible, the test should also count layout creations or font loads, to show that a fitting caption change no longer builds an extra layout.